Deleting a memory from the detail window removes whatever file now sits under that memory's name. If the memory was saved again elsewhere, or another file was renamed into its place after the window showed it, the owner loses bytes they never saw. A memory should be deleted only while its file still holds exactly the bytes the window displayed. Otherwise nothing is removed, and the owner is told why.

Today `delete_memory_file(id)` checks the id and calls `remove_if_present` on "memories/{id}.enc" without looking at the contents. I am changing it to take the digest of the bytes the window was shown from, as an optional `MemoryDigest`, plus a `changed` out-flag. It reads the file, compares `sha256_of` the bytes against that digest, and refuses when the digest is missing or differs. The refusal messages are "changed since it was shown" and "was not shown". A missing file still returns "Memory not found", and a failed read returns "Delete error". The store test, the export/delete test, and the UI handler test all have to move to the new call. The UI test now has to open the memory through `on_open_memory` so that a digest exists.

The memory cache test in this file calls `delete_memory_file` only as a convenient way to make a file disappear. It has no digest to hand, and it has nothing to do with the deletion rules. I would rather not thread load/digest plumbing into it. So it removes the file directly with `fs::remove(file_of(id))` in the random-changes case and for "m5" and "m7". That also lets me drop the `vault/export_delete.h` include. The cache assertions stay the same: a removed file leads to no reopen and a smaller cache size. `fs::remove` returns true when it removes something, so the `ASSERT_TRUE` on it still guards that the file really existed.